The zip component cannot compress a file that another program holds open and keeps writing, because it reads the live file and may capture it mid-change. Extraction also replaces the target without giving the caller a chance to inspect the result first. A killed run leaves temporary extraction files and scratch folders behind for good. Callers need a way to supply a consistent copy to compress, to veto an extracted file before it replaces anything, and to clean up what a killed run left.

Right now ZipCompress resolves ZipFileSpec and hands that host path straight to WriteSingleEntryZip, so it always reads the live file. I am making source non-const. When the new CompressCopy callback is set, source becomes a path inside the ScratchFolder, and the callback writes the copy there. The entry name still comes from FileNamePart(ZipFileSpec), so ZipFileSpec then only names the entry. The copy sits in scratch, so it goes away with the folder, and an exception from the callback simply propagates. ZipExtract calls ExtractEntry with no hook. I am adding ExtractCheck and adapting it to the fs::path-taking check parameter that ExtractEntry now accepts. I only build the std::function when ExtractCheck is set, so an empty check keeps the old behaviour.

For leftovers, I am adding a static RemoveLeftovers. It sweeps the target folder for the temporary-file prefix, "." + entry file name + ".", which probably matches how ExtractEntry names its temp files; I need to check that. It also sweeps the system temp directory for kScratchPrefix. RemoveAbandoned skips anything it cannot flock, so a live operation's files survive. If temp_directory_path fails, I skip that part quietly. Tests should cover these cases: a copy callback whose content differs from the live file ends up in the archive; a throwing check leaves the old target intact and removes the temp file; and a locked scratch folder survives RemoveLeftovers while an unlocked one is removed.